The server is meant to refuse any request header larger than 16 KiB with 431, but today that cap is only enforced against each single read. A header made of many short lines can grow to any size and still be accepted, which defeats the point of the limit. I want the whole header capped at exactly 16 KiB, however it is split into lines, while a header of exactly 16 KiB still goes through. I also want sync uploads whose JSON repeats a field, wraps `data` in the wrong shape, or carries trailing content to be refused with specific error codes.

Right now `readHeaderRest` hands the stream, `buffer_` and the `header_` parser to Beast's `async_read_header` and waits for `onHeader`. Beast's header limit applies to what one call of the parser is given. Once the parser has taken a line, that line no longer counts. So one 17 KiB line is caught, but a header of many short lines passes at any size.

I'll stop using `async_read_header` and drive the parser myself in a new `parseHeader`. It puts whatever is buffered, consumes what was used, and adds it to a running `headerBytes_`, which is reset in `readHeaderRest`. Then it checks the total against `kHeaderLimit`. Before that check, any `ec` other than `need_more` goes to `fail`. Until the header is done, everything still in the buffer belongs to the header and counts too. After it is done, the leftover bytes are the start of the body and must not count. A header over the limit fails with `beast_http::error::header_limit`, so the existing refusal path keeps producing 431. If the header is not finished, I read more with `async_read_some` into `buffer_.prepare(kReadSize)` and loop. A read error mid-header just closes the session, because there is no one to answer. The header timeout set in `readHeaderRest` still bounds the whole loop. Raising Beast's own limit, or relying on it alone, cannot fix this, because the limit is per call by design.

The boundary must be exact: 16·1024 bytes pass and one byte more is refused. This must hold for many short lines and for one long line alike. In the HTTP server's own test, the short-lines case should log the target "/" rather than "-". The request line is parsed before the cap trips, so the hook probably sees the target.

The integration test needs a builder that makes a header of exactly `total` bytes. It fills the header with fields of `line` bytes, and the last field takes whatever remains, up to twice `line`. An `ASSERT_EQ` on the size keeps the builder honest. The cases are: exactly 16 KiB in short lines and in one line (200), 16 KiB plus one byte both ways (431), and much larger headers in 100- and 50-byte lines (431).

The same test file also gets malformed `PUT /v1/sync` cases. These are a repeated `data`, a repeated `baseRev`, a repeated unknown key (all `duplicate_field`), `data` given as an array or nested inside another object (`bad_field`), and a second JSON value after the body (`bad_json`). The request parsing for sync probably has to detect repeated keys itself, since a typical JSON parser keeps one value silently; that still needs a look. Like the other cases in that table, these must store nothing.